Two spots in this source file do not match the project's configured code formatting, so running the formatter over the file rewrites them. The list of permanent-bounce phrases is laid out differently from its sibling list right below it, and one line inside `primeiraPassagem` is longer than the others. I want the file to stay stable under the formatter, so later diffs show only real edits. The phrase list, its order and the parsing behaviour must stay exactly as they are.

`kFrasesPermanentes` currently opens its brace on its own and puts each phrase on a separate line with a fixed four-space indent. `kFrasesRelativas`, just below it, starts with its first entry on the same line as the brace and aligns the rest under it. That mismatch, plus the single long declaration of `par` in the `<`…`>` scanning loop of `primeiraPassagem`, is probably what the formatter rewrites each time it runs. Until the file is in the formatter's own layout, any formatted edit nearby brings in unrelated whitespace churn.

The fix is to make the file look the way the formatter wants. For the vector, I move the first phrase onto the brace line and align every following phrase under it, matching `kFrasesRelativas`. I could instead add a formatter-off guard to keep the one-per-line style, but that spreads suppressions through the code for no gain. For `par`, I break the line after the `=` and leave the ternary whole on the continuation line. The comparison `fecha < abre`, the empty `std::string_view()` branch and the `substr(abre + 1, fecha - abre - 1)` bounds stay character for character as they are.

The main risk is changing content while moving things around. These lists are probably scanned in order, and the comment on `kFrasesRelativas` refers to its entries by position. So every string, including the accented Portuguese ones and the punctuation in entries like "#550 5.1.1" and ".mailbox unavailable", must keep its exact text and order. Nothing else in the file needs to change. Existing bounce-classification tests should pass unchanged. The useful extra check is that running the formatter on the file afterwards produces no further edits.